A string list can't tell anyone when its lines change. Code that shows another object's lines through a string list (edits it, then expects the owner to see the edits) has no way to write the changes back. We need a list that reports every change to its lines, including edits that leave them equal, so the owner can keep in step. Reads should stay silent, and copying a list must not carry over the original owner's hookup.

Today TStrings is a plain holder for a vector of strings. SetLines and Clear are inline assignments, and Add, Insert, Delete, SetStrings and SetCommaText change lines_ without telling anyone. An owner that hands out a TStrings mirroring its own lines can't learn about edits, short of comparing snapshots. I'll add a public std::function<void()> OnChange. A private Changed() will call it after each mutation: SetStrings, SetLines, Add, Insert, Delete, Clear, SetCommaText and copy assignment. SetLines and Clear therefore move out of the header. A callback field is lighter than subclassing per owner, and it fits the event-property style of the rest of this API. I fire it even when the new lines equal the old ones, which keeps the rule simple and avoids a comparison.

The edge cases need care. Changed() must copy the handler before invoking it, since the handler may reassign OnChange while running. Add has to compute its index before notifying, because the handler may change the list. The index-checking throws come before any mutation, so a failed call notifies nothing. Copying is the subtle part. A defaulted copy would carry the handler over and make the copy write into the original's owner. So the copy constructor takes only the lines, and copy assignment keeps the target's own handler but fires it. Self-assignment is a no-op. Tests should pin down that each mutator fires exactly once, reads never fire, a copy has an empty handler, assignment fires the target's handler, and a bad index neither mutates nor fires.